Several source files no longer match the project's formatter at its current column limit. A loop condition in `expandsAlike`, a `findChild` signature, a string concatenation in a test, and a stray blank line before `BENCHMARK_MAIN()` are wrapped or spaced differently from what it produces. The files should be brought back in line so a format check passes cleanly and later diffs stay free of formatting churn.

In `expandsAlike`, the loop scans past `&#` or `&#x` over digits, and over hex digits when `hex` is set. Its condition is spread over three lines. The formatter now fits it on two, with the `isxdigit` alternative lined up under the `isdigit` one. Only the layout changes. The bounds test `end < text.size()`, the unsigned-char casts, the parentheses and the `++end` body stay exactly as they are. The `complete` check and the `numericReference` call that follow are untouched. A careless reflow here could move a parenthesis and change how `||` and `&&` group, so I keep the grouping identical.

The same formatter pass also joins the `findChild` parameter list onto one line, rewraps the xml concatenation in the node text test, and drops a doubled blank line in the benchmark file. None of these touch behaviour, so no new test is needed. The existing test of texts reading alike, whether expanded while parsing or on read, should still pass as before, and a format check over the tree should come back clean.